Two Wine test programs each carry their own copy of the same line-printing helper, differing only in buffer size. One shared version is wanted, so the unbuffered output these tests rely on when they end early behaves the same everywhere.

Today this test defines its own `Print` in the anonymous namespace. It formats into a 1024-byte buffer with `vsnprintf`, appends a newline and writes the text straight to the stdout handle with `WriteFile`. The comment explains why: nothing buffered is lost when the program ends on a failure. The cursor preview test has an identical copy with a 512-byte buffer. I want one shared helper in a common console header under tests/wine, so that rationale lives in one place and new tests don't copy it a third time.

Call sites keep using `Print` with the same printf-style arguments, so nothing else in this file changes. Longer lines are cut at the buffer size, so I need to check that the shared buffer is at least 1024 bytes; otherwise this test's long lines could be truncated. The `<cstdarg>` and `<string>` includes may no longer be needed here, which still needs a look. A test run should show the same lines as before, and a failing case should still print every line before exiting with 1.